The Tickets and Accident entries of the Reports menu now need to run real reports, and two things in the frame command tests stop matching that. The test proving that a filter item whose report isn't built does nothing picks Accident "By date" and "By vehicle", counting on those reports being missing. Once they exist, it no longer tests anything. Separately, Tickets › "Pending of payment" has no coverage. It should open its preview directly, with no filter window, and run on a thread of its own. The frame's commands must stay usable while that preview is open, and the thread must be gone after the preview closes.

The "does nothing" test picks -71 and -72 and expects no "Filter report" window and commands still enabled. That only holds because Accident reports 4 and 6 have no entries in the report registry. Other work is adding the Accident and Tickets reports, and the report-item tests elsewhere now expect -71 through -74 to open their filter windows and show previews. So the premise here disappears. I don't want to move the test onto some other menu item that happens to be unbuilt today, because it would break again as soon as that one is built. Instead, before opening the frame I erase the two keys from `reports::reportNumbers()`: `{ReportFilter::Dates, 4}` and `{ReportFilter::DatesAndCodes, 6}`. That makes "not built" a condition the test sets up itself. The registry is global, so I still need to check that the fixture restores it between tests. Otherwise a later test could find those reports missing.

For "Pending of payment" (-65), I first insert one INFRACCI record through its own `Session`, scoped so it closes before the frame opens, so the report has a row to show. The preview is built on another thread, so a single `dispatchPending()` isn't enough. I poll with a `QElapsedTimer` for up to 10000 ms, dispatching and sleeping briefly, until a "Report Preview" window appears. Then I check that exactly one preview exists, that no "Filter report" window opened, and that `commandsEnabled()` is still true. I also want `s.liveThreads()` to be 1 while the preview is open. Closing the preview and dispatching once should bring it back to 0. That pins down that the report's thread ends with its window and doesn't leak.

One edge case is that the bounded wait must not hang the suite. It exits on the deadline, and the `ASSERT_EQ` on the preview count then fails cleanly. Another is that the thread count depends on the frame itself not counting as a live thread. The expectation of 1 assumes it doesn't, which I should confirm against how `liveThreads` counts.

The includes need tidying too. `QDialogButtonBox` and a duplicate `QPushButton` sit in the middle of the project headers, and `storage_fixture.h` is out of order. I'm sorting them, and I need `QElapsedTimer` and `QThread` for the wait loop.